The demo data test now assumes every sound in sound/sounds.ini reads a sample, using the sound's own name when no "Sample" is given. It also assumes every music.ini entry is a streamed file. Both are wrong for the demo set we want. A function sound, which is built on a base sound, reads no sample at all. A name like "Menu.Focus" would be taken as a file with the extension "Focus". The music list should also cover a MIDI tune and a CD track, not only streamed WAVs. The test should check exactly this shape, so the demo data really exercises each sound and music path.

For each named sound, the test now checks that its channel exists. It then takes "Sample", or falls back to the section name, reads that file under sound/ and expects a RIFF/WAVE header. For music.ini it counts consecutive numbered sections. Each one must be of type "streamed" with an existing "filename", and there must be exactly four. That only holds while the demo set is a row of silent WAVs. It stops holding once sounds are synthesised and music.ini names a MIDI file and a redbook track.

There are two problems with the sound loop. A function sound points at a base sound through "Sound" and has no sample, so the fallback sends it looking for a file that shouldn't exist. The fallback to the name is also a trap: "Menu.Focus" would probably be read as a file with the extension "Focus". So for a function sound I check only that its base section is present, and then continue. Every other sound must carry an explicit "Sample", and I assert that instead of defaulting to the name. The sample still has to be a RIFF/WAVE file of at least 44 bytes. I'll note in a comment that it may be PCM or IMA ADPCM, since the header check covers both.

For the music I won't keep a generic loop that accepts whatever is there. I'll use a fixed table of the four entries: two streamed WAVs (music/menu.wav, music/mission.wav), a dmusic entry (music/dogfight.mid, magic "MThd") and a redbook entry (cd/track01.wav, "RIFF"). For the first three the test checks type and filename. A redbook entry has no filename, so it checks "track" equal to "0" instead. Every entry's file is read from program_dir() and its first four bytes compared with the expected magic. That catches an empty or wrong-format file, which an existence check would not. I assert each section exists before reading it. Then I check that section "4" is absent, which keeps the count at four.

This depends on the demo writer: it has to produce these exact files and names instead of silent placeholders, and it probably needs a look there. The track number and CD file pairing is something I'm fixing in the test. It needs to match what music.ini actually says.